When the left pane sends one of the scale hints (scale info, scale root info, scale register), the work screen does not reliably ignore further choices from the left pane while the scale register is loading. Clicks made during that window can start competing loads or act on stale state. From the moment a scale hint arrives, left-pane choices should be dropped until the scale register's load ends.

Most hints during an ordinary load are already handled: a hint that arrives during a load is dropped, and other hints only move the marker. The scale screens are different. Their hint starts a load of the scale register, and left-pane choices that arrive in that gap can slip through. The lock has to start when the hint is received, not only once the load itself begins. It also has to clear only when the scale register's load finishes, so a stuck lock does not freeze the pane.

To cover all three screens in one place, the test loops over pairs of Screen::ScaleInfo, ScaleRootInfo and ScaleReg with their mailbox queries. For each one it fills the mailbox name and text, sends the hint with a database path, and checks Locked() straight away with EXPECT_TRUE. It then waits for the load with WaitForLoad(), which stops the loop from carrying a lock over into the next pass. Tagging each failure with the query name makes it clear which screen broke.